The engine ignores the https proxy that the front end finds in its environment, so every "https://" fetch goes straight to its server. Behind a proxy-only network those fetches fail. They should go through the https proxy's CONNECT tunnel, with no_proxy still respected.

Today UseProxies copies only the http proxy's host and port into the TProxies list. It installs the dispatcher on Web1 only when that http entry is non-empty, and otherwise it turns proxying off. The comment says https waits for the CONNECT tunnel. The http proxy must never see an https request, because it would read it as plain text. So the https proxy needs its own slot, the Security host and SecurityPort, rather than sharing the http one. TWeb's chooseProxy then picks Security for secure requests, connectFinished opens a tunnel before the handshake, and writeRequest writes an origin-form request line inside it.

The key edge case is an environment with only an https proxy. Keyed on list.Http alone, the dispatcher would be dropped and https would silently go direct. So I install the dispatcher when either entry is set, and turn proxying off only when both are empty. The no_proxy hosts are still set on the same list. The header comment on UseProxies also has to describe https. Tests against tinyproxy, with CONNECT allowed to the test server's port, should show that an https fetch passes through the tunnel, that a no_proxy host bypasses it, and that an http-only setup still sends https direct.